When a value is refused because it is longer than its column or holds a NUL byte the database cannot store, the error names the column and table only if the refusal comes from a data-access object's write. The same value refused in a lookup gives the database's raw text instead. Such lookups include the uniqueness checks run before an add or an update, and the folder-name check. So does a write run outside those objects. Users should get the same named message wherever the value is refused, so they can tell which field to fix.

Today `BaseRDAImpl::writeFailure` turns a refused write into a message naming the table and the first fitting value in column order. It is a member that reads `rda_`. `runStatement` feeds it `built->tableCode()` and `built->written()`. `SqlStatement` records named fields only for the SET clause, through `written_`, and a statement learns its table through `writing(code)`. `firstRow`, which serves every lookup, logs `rda_->getErrorMessage()` unchanged on failure. So when `keyFree` or `matching` probes a unique key with an oversized name, the user sees the server's text, not the column name an add would show a moment later. `nameFreeBelow` in the metadata code passes raw values to the string-SQL `firstRow`, so it cannot be named at all.

The cause is that naming is tied to writes: to SET fields and to a member function. I make `writeFailure` a free function that takes the connection. That lets free-standing code name a refusal too. With it I add a `namedExecute` beside `boundExecute`. It takes the connection lock through `RDA_LockGuard`, binds the values of `written` in order, and on failure calls `writeFailure`. The header says the named text is what the connection answers from then on, so holding the lock across the run and the naming keeps another statement from replacing the text in between. `keptFailure` still calls `writeFailure` with two arguments. That call needs a look, so that it reaches the free function with the right connection.

On `SqlStatement` I rename `writing` to `on` and `written` to `named`, since the table and the fields now serve lookups as well as writes. `add` records any given field, not only SET ones, through a shared `bindNamed`. A new `where(term, SqlField)` lets a WHERE term with its own text still carry a column name. `nameFreeBelow` needs that: it compares `NAM_NORM` against the lowered name, yet the refusal should name `FLDR_NAM`, which is the name the user typed. The statement-based `firstRow` then logs `writeFailure(statement.tableCode(), statement.named())`. `keyFree` and `matching` mark their SELECTs with `on(code)`. I also need to check whether the lock is held at the point where `firstRow` names the failure, as `writeFailure` expects.

There are edge cases. A statement with no `on` has a null code, and `writeFailure` then returns the connection's text as it is, so other lookups keep today's message. A field that is not given adds no clause and no parameter, so it cannot be named. In `keyFree`, a key with an ungiven column returns before any query. The `idColumn<>?` term is bound by value, not as a field, so it is never named. `getFolderIdFromPath` still uses the string form and reports the raw text on failure. Its not-found text moves into `unfoundPath`.

The add-time name keys are built by hand in `addDashboardObject` and `addRule`, each with its own "Cannot add the … \"…\"" wording. A `newNameKey`, matching the existing `nameKey`, makes them uniform: "Cannot add the <kind> \"<name>\": " followed by the taken text. Both callers switch to it. The missing-date branch of `removeRepositoryEvents` also routes through `fail`.

Tests should check several things. An add with a name longer than its column is refused naming that column and table, whether the uniqueness lookup or the insert hits it first. `nameFreeBelow` with an oversized folder name names `FLDR_NAM` in `FOLDER`. A failing `namedExecute` leaves the connection's error text naming the column. A lookup without `on` still reports the raw text. When several values overflow, the first in column order is the one named.